Two gaps in mail composing. First, the sending account can only be set from code; users need a `--mail-account` command-line option that sets it, so that `canSendMail()` reports true once it is given. Second, header texts are written as typed: a subject containing line breaks (CRLF or a lone LF) can start new header lines in the saved message, such as an extra Bcc or an unknown field. A line break in a subject must stay inside that subject and never add header fields.

Today the account lives in static state on `MFMailComposeViewController`, reached through `setAccount` and `account`, and `canSendMail` depends on it being set. Nothing turns a command-line value into that call. I plan a small `addMailOptions(CLI::App&)` that registers `--mail-account` and forwards the value to `setAccount`. The application's own option parsing probably needs to call it too, and the test build has to find CLI11. Because the account is static, the test clears it with `std::nullopt` first so an earlier test cannot make the result pass by accident. It then parses a fake argv and checks both `account()` and `canSendMail()`.

For headers, the subject probably goes to vmime without any cleanup, so embedded CR or LF ends up in the serialized header block. I could refuse such subjects in `setSubject`, but then the composer would fail on text that users can easily paste in. I would rather turn every line break into a space when the message is built at send time. That way every header text, not just the subject, goes through one place. The cleanup has to handle CRLF, a lone LF and a lone CR alike.

The test sets a subject that mixes CRLF and LF, sends it, and parses the single file in the outbox. It should pin two things. The Bcc list must still be only the fixture's `archive@example.test`. No `X-Injected` field may appear.